Several dialog files each define their own copy of the same small Arial font helper. The duplicated copies should be replaced by one shared place for common dialog-building code, so that font and layout handling for dialogs stays consistent and changes only need to be made once.

This file defines a local ArialFont(pixelSize, bold) in its anonymous namespace. It builds a QFont named "Arial", sets the pixel size and the bold flag, and returns it. It sits next to file-local helpers such as CaptionLabel and the LightBlue colour. Other dialogs probably carry near-identical copies. I want one shared dialog-forms header, so I drop the local definition and include DialogForms.h. The callers here keep using the same name and arguments. I leave LightBlue and CaptionLabel alone for now, since only the font helper clearly looks common. The shared version must keep the same signature, or every call site breaks.

The AssetNames.h include also goes. Whether this file still uses any asset name, or now gets one through the new header, still needs a check at compile time. Other dialogs with their own copy need the same swap. A test, or a visual check, should confirm that labels keep the same family, pixel size and weight.